The small helper in this test-support file that turns a failed socket call into a `std::system_error` has a name tied to the errno mechanism, not to what it means at the call sites: "report the error the last system call left behind." That reads poorly next to the socket setup and HTTP code it guards. The helper should get a name that states this intent. Every place that reports a failure from socket, bind, getsockname, send, setsockopt or listen should use the new name. The exception type, category and message text must stay exactly as they are.

The helper sits in the anonymous namespace at the top of the file. It is marked `[[noreturn]]` and throws `std::system_error` built from `errno`, `std::generic_category()` and a short label. It is used in four places. The `Display` constructor uses it for the UDP socket, bind and getsockname steps. `HttpConnection::open` uses it when socket creation fails. `HttpConnection::send` uses it for a non-EINTR failure. `occupy_control_port` uses it for socket, setsockopt, the bind to 127.0.0.1:8080 and listen. The code works. The only complaint is that the name describes where the value comes from, not what is reported. The callers think in terms of "the last call failed, report it."

So this is a rename and nothing more. I keep the body as it is: still `errno`, still the generic category, still the same `what` strings at every call site. Anything catching these exceptions or matching on their messages sees no difference. I considered a wider rework, such as passing the error code in explicitly, or having the helper take the failing call's return value. That would touch every call site's logic and change behavior. Nobody asked for that, and it risks subtle changes in how `errno` is captured. A plain rename keeps the risk at zero.

The one thing I check is that `errno` is still read at the same moment. The helper reads it inside its own body, and no other library call sits between the failing call and the throw. In `send`, `errno` is compared against `EINTR` first, and a comparison does not touch `errno`. Nothing in the reordering or naming changes that. The `connect` failure in `HttpConnection::open` returns `std::nullopt` rather than throwing, and that stays as is.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it. So there are no outside callers to update. I still want to search the project for similar helpers in other files. If they carry the old name, or if the new name is meant to match an existing convention, they should probably be renamed the same way for consistency, but that needs a look. I also make sure that no call in this file still uses the old spelling, because the build would catch that at once anyway.

No behavior changes, so a new test would not pin down anything new. What matters is that the existing tests around `Display`, `HttpConnection` and `occupy_control_port` still compile and pass. Any test that checks the exception's code or message, for example the "bind 127.0.0.1:8080" text when the control port is already taken, should keep passing unchanged.